The audio plug-in sources are still wrapped to an older, wider line limit. Many function-pointer declarations, definitions and calls run well past the width the project now wants. Mixed wrapping makes side-by-side review awkward and fills unrelated changes with formatting noise whenever someone runs the formatter on a file they touch. I want the header that declares the server plug-in host and driver interfaces reformatted to the current line width, along with the sources that implement and call them. Nothing should change in behaviour, in the interface layout, or in the UUID values.

The header defines two UUID macros, the client-info and IO-cycle structs, and two tables of function pointers. AudioServerPlugInHostInterface holds PropertiesChanged, the storage calls and RequestDeviceConfigurationChange. AudioServerPlugInDriverInterface holds the device-client, configuration-change, property and IO entries. Many of these declarations were packed to the old, wider limit, so a single line often carries four or more parameters. The implementation and client files that sit next to this header follow the same old wrapping. That explains why one formatter pass now rewrites them all.

There is no functional defect here. The need is consistency with the narrower width. This file is the reference for every signature the driver implements, such as PerformDeviceConfigurationChange, HasProperty, GetPropertyData and GetZeroTimeStamp. So its wrapping should match the implementations in CFAudioServerPlugInStatic_T and CFAudioServerPlugInMixDevice, which get the same treatment. I could hand-wrap only the worst offenders, but that would leave the tree half-formatted and the next formatter run would churn it again. Running the formatter across the whole set of files at once, and changing nothing else, keeps the review a pure whitespace check.

The two UUID macros need the most care. kAudioServerPlugInTypeUUID and kAudioServerPlugInDriverInterfaceUUID each pass sixteen byte arguments to CFUUIDGetConstantUUIDWithBytes. The formatter moves where the argument list breaks and realigns the continuation backslashes. It must not reorder, drop or alter a single byte. If it did, the host would no longer recognise the factory type or the driver interface, and the plug-in would silently fail to load. I will check both lists byte for byte against the UUID strings in the comments above them. I will also check that every continuation line still ends in a backslash, so each macro stays one logical line.

For the structs, the only things that matter are member order and types, because the server reads these tables as a fixed layout. Rewrapping a declaration like BeginIOOperation or EndIOOperation at different points cannot change that. I still want to confirm no member moved. The same goes for the parameter lists. Each pointer keeps its parameters in the same order with the same names, including the trailing inData and outSeed arguments that now sit on their own continuation lines.

In the other files the edits are of the same kind. LogClientCall's syslog arguments get split. The ternary in DeviceOnly breaks before the colon. The boolean in IsRunLoopProperty and IsPrimaryBundleID wraps after the &&. The lambdas handed to State::shared().withConnection are reflowed. In AudioObjectSetPropertyData the early return of kAudio_ParamError moves onto its own line without braces. That is still a single-statement if, so control flow is unchanged, but I will read it once to be sure. Other files in the tree probably need the same pass, and they still need a look.

Verification is a build plus a formatting check. The project should compile with no new warnings. The generated object code should be unchanged, which is the strongest proof that this is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree. A small test that compares both UUID macros against CFUUIDCreateFromString of their documented strings would pin the byte lists, so a later reformat cannot quietly corrupt them.